An administrator has no way to check what Tandrivel needs published in DNS for the current settings, or whether it is published. Today the DKIM TXT record appears only once, when a key is made. They want a command that prints every needed record and marks each as published or not.

In the Dkim header, Signer loads keys into a private keys_ vector and only tells the outside whether any exist through Enabled(). The TXT value that publishes a public key is built only inside MakeKey, from the DER of the freshly generated RSA key, and is split there into 255-character quoted strings. A new DNS-records command has to give, for every loaded key, the exact value a resolver should return. That includes Ed25519 keys, which MakeKey never produces. So I expose the keys through a const Keys() accessor. I also declare PublicRecord(const Key&) next to MakeKey, so both the generator and the checker build "v=DKIM1; k=...; p=..." the same way. For Ed25519 it encodes the raw 32 bytes as RFC 8463 requires, not a SubjectPublicKeyInfo.

MakeKey then wraps its released key in a Key and hands the quoting to Dns::Quoted, so the string splitting moves out of this file. PublicRecord returns an empty value when OpenSSL cannot export the key, and callers should probably treat that as a missing record. A test should pin the RSA and Ed25519 values against known keys. It should also check that MakeKey's printed line stays in the same quoted form as before.